The confined folder's read, write, removeFile and removeFolder operations each start with the same steps: split and check the relative path, refuse an empty or invalid one, open the folder that holds the last component (creating it only when writing), map a failure to an outcome, and take the last component as the entry name. Four copies of this preamble can drift apart. I want it written once and shared, with every operation behaving exactly as before. The two state test files also carry identical helpers that wrap XML in a saved-state block; these should become one shared test helper.

Right now each of the four ConfinedFolder operations calls componentsOf on the relative path. Each returns Outcome::refused when that fails or gives no components, and calls openFolder with the component count minus one. It returns outcomeOf (errno) when the descriptor is negative, then pulls the last string out as the name. Only write passes true for create. read passes the name inline as a toRawUTF8 pointer and removeFile keeps it as one, write copies it into a std::string, and removeFolder holds the pointer under the local name `name` while its descriptors are called `parent` and `folder`. The logic matches in all four, but anyone tightening the path rules later has to edit four places and could easily miss one.

I'll add a private member next to openFolder that does the split, the refusal, the parent open and the name extraction, and reports Outcome::done on success. It hands back the descriptor as an int through a reference and the name as a std::string. The name must be an owned copy now. The component array lives only inside the helper, so a raw UTF-8 pointer into it would dangle once the helper returns. That is why read and removeFile switch to name.c_str(). errno still gets read straight after the failing openFolder call inside the helper, so the mapped outcome stays the same.

I could have the helper return a ScopedDescriptor directly, or a small struct holding both, and that would look tidier. But I'd rather not depend on ScopedDescriptor being movable or returnable. Handing back a plain int and having each caller wrap it in a ScopedDescriptor on the very next line keeps ownership where it already is. Nothing between the helper returning and the wrap can fail, so no descriptor leaks. On the refused path the int stays at -1 and nothing is wrapped, because the caller returns the outcome first. When openFolder fails, the helper returns before any caller wraps anything.

In removeFolder, the existing body already uses `parent` for the parent ScopedDescriptor and `name` for the const char*. So the out-parameters there need other names, parentDescriptor and folderName, and `name` becomes folderName.c_str(). Apart from that, the bodies after the preamble stay as they are. read still opens with O_NOFOLLOW and O_NONBLOCK, and removeFile still checks S_ISREG via fstatat before calling unlinkat. The declaration goes in the header with a one-line comment saying what `create` and `name` mean.

On the test side, two files each define the same function building a saved-state block: a magic word 0x21324356 and the UTF-8 length, both passed through swapIfBigEndian, then the text and a trailing NUL. One calls it stateBlock and the other blockFromXml. I'll move it into the testing_support namespace as stateBlockFromXml, declare it in that header with a comment about the layout, and switch every call site over, including the invalid-UTF-8 case that patches a byte at offset 8 plus an index. That offset relies on the 8-byte header staying the same, and it does.

Since this is meant to change no behaviour, the existing ConfinedFolder and state tests should pass untouched. Those tests, or a couple of new ones if they're missing, should pin down a few things. An empty or invalid relative path gives refused from all four operations. A missing parent gives the errno-mapped outcome for read and both removes, while write creates the parent. A symlink or non-regular file as the last component is still refused. A nested path in removeFolder still opens the right child. The moved helper needs no test of its own beyond the state tests still catching every malformed block they caught before.